The idle-trim tests for preview jobs cover only the heap trim. They check that it never runs while a job is running and that it runs once after the last job ends. Nothing checks the other half of the documented behaviour: memory kept for the next frame, which owners register through `give_back_when_idle`, should be handed back at each idle trim, and an owner that registers twice should still be called only once. The test file also has its own hand-rolled wait loop with a deadline. It should use the project's shared waiting helper instead.

Right now `trims_reach` waits by itself. It polls `idle_trim_count()` every 10 ms until a deadline of `kIdleTrimDelay * 20` and returns false if the count never gets there. That duplicates what the shared `qm_test::eventually` helper in support/eventually.hpp is probably for, so I'll make `trims_reach` call it with a predicate that checks `idle_trim_count() >= count`. I still need to look at how long that helper waits by default and make sure it is comfortably longer than `kIdleTrimDelay`, because otherwise the existing test could become flaky.

The missing coverage is the give-back path. The header says a registered function runs at every idle trim, before the heaps are trimmed, and that registering the same function again changes nothing. The test registers one counting function twice, notes the trim count, creates and drops a `FrameMemoryUse` to start the idle countdown, waits for one more trim, and expects the counter to be exactly 1. That one value checks two things: the function was called at the trim, and it was not called a second time because of the repeated registration. I use a plain function that increments a `std::atomic<int>`, because the registration takes a bare function pointer and the trim runs on its own service thread.

There are edge cases. Registrations probably last for the whole process and have a fixed number of slots, so this test leaves its function in place, and any later trim in the same binary would call it again. I read the count right after the first trim the test waits for. A second settled trim comes after `kSettledTrimDelay`, which the header puts at 2 s after the blocking threads' 10 s idle, so it is far later and should not get in the way. I use `ASSERT_TRUE` on the wait so that a trim that never happens shows up as a clear failure rather than a wrong count.